Several source files each carry their own private copy of small helpers: turning an exception into message text, trimming whitespace, and reporting a module failure. The copies drift and hide the shared behaviour. The goal is one shared version of each helper, used everywhere, with the messages users see unchanged.

In this form file, an anonymous-namespace helper `messageOf(const std::exception&)` only returns `e.what()`. It is used in two catch blocks, `Wizard1NextClick` and `btnDataSentakuClick`, to build the error text for `showMessage`. Other files define their own `messageOf` on `std::exception_ptr`, with a fallback text for unknown exceptions. Those are moving to a shared `ExceptionText`. Here the catch already holds a `std::exception&`, so going through an exception pointer would add nothing. I will drop the local helper and write `std::string(e.what()) + "\r"` at the two call sites.

The message text, the trailing "\r", the busy-cursor reset, and setting `FResultCode` to `TResultCode::Failed` all stay as they are. A test should raise a `std::exception` from `core_.Finish()` and from `SelectDataButton()`, then check that the error dialog shows exactly its `what()` text followed by "\r".